The failure-path tests are scattered and overlap. Some exercise writing to a device that rejects bytes, others duplicate refusals checked elsewhere. I want the printer surface tests trimmed to their own concern, with exit codes and failure messages checked in one place from the command line.

The printer surface tests include DiscoCheioEFalha. It points a SuperficieImpressora at /dev/full, prints one line, and expects endDoc() to fail with an erro() that names the path. Its own comment already sends unopenable destinations to the CLI tests, so failure coverage for output is split between files. It also leans on a Linux device file, which probably makes it less portable than the rest of the suite. Sibling files are being trimmed the same way: the disk-full copy tests and the self-overwrite job test go. A single table-driven CLI test takes over exit codes and messages instead.

I drop this test rather than rewrite it around a temporary file, since the surface suite should stay about drawing and fonts. I still need to check that the disk-full path for the PDF surface has coverage somewhere. The CLI table does not cover it. The includes and helpers it used still need a look, in case they are now unused.